Box blur is slower than it needs to be for ordinary radii. Both passes keep 32-bit running sums and divide each channel one at a time, even though a window of bytes up to radius 127 (at most 255 values) never needs more than 16 bits. The vector rows therefore can't pack many pixels per register. We want the blur to produce the same truncated window means as now, for every radius and channel selection, but run noticeably faster at common radii. The scalar and vector paths must still agree bit for bit. Wide radii must keep working as before.

Today the scalar BlurColumns keeps one uint32_t sum per byte and computes each mean with an integer division by count. BlurRow in the vector rows works with one pixel's four 32-bit sums in a 128-bit register. For counts up to 255, the sum of bytes is at most 255·255, which fits in 16 bits. So I can add a 16-bit column kernel, BlurColumns16, with the same add/sub/out/keep contract as BlurColumns. I need to wire it through ImageOpRows, the Complete fallback and ScalarImageOpRows, so that any vector row set that lacks it still inherits the scalar one. The scalar version wraps with static_cast<uint16_t> on both add and subtract, which matches what 16-bit lanes do.

Vector lanes have no integer divide, so I need a multiply-high replacement that truncates exactly. ByteSumDivisor searches k from 16 to 31 for m = ceil(2^k / d) that fits 16 bits. It accepts m once 255·d·e < 2^k, where e = m·d − 2^k. With n ≤ 255·d, the error term n·e/(d·2^k) then stays under 1/d, so the floor never reaches the next integer. It returns shift = k − 16 because the lanes take the high 16 bits first and then shift. Counts below 1 and any d with no fitting m return false, and the callers must then fall back to the 32-bit path. I prefer this over a float reciprocal, which the existing 32-bit code uses with rounding care, because integer multiply-high on 16-bit lanes doubles the pixels per register and the bound can be proved.

The vector BlurRow changes accordingly. Up to radius 127, it builds wrapping 16-bit prefix totals per channel and takes each window as a difference of two totals. Edge pixels with shorter windows use a scalar per-pixel divide. It falls back to BlurRow32 when the radius is over 127, the row is too short, or the divisor fails. BoxBlur also gains a caller-owned scratch vector kept in ImageOpsState, so the scratch buffer isn't reallocated on every call. The header comments need updating to match.

Tests should compare blurColumns16 across all row sets against scalar, including wrap-around subtraction, changing counts and a keep mask, and check both outputs and sums. Box blur cases should cover radius 127 (the last 16-bit radius), radius 128 (the fallback), and windows wider than the image.